The JPEG reference test reads jobs.txt, where each line gives a code, a trim switch, input, output and an optional crop rectangle. It can only pin down lossless transforms with and without trim. The transform request also supports converting to grayscale, but the reference jobs cannot express that, so grayscale output is never checked against the reference files. The jobs format should let a job ask for grayscale too.

Today the JpegReference Transform test parses each jobs.txt line with sscanf into request.code, an int named trim, the input and output names, and optionally x, y, width and height. Any nonzero second field sets request.trim to 1. That field is the only per-job switch, so a job has no way to turn on forceGrayscale. I don't want to add a fifth positional field. It would sit between output and the optional rectangle, or after it, and that would make the optional tail ambiguous. Instead I'll read the second field as a bit mask: bit 1 means trim and bit 2 means grayscale.

Existing lines that use 0 or 1 keep their meaning. A line that used some other nonzero value for trim would now be read differently. So I should check that check_jpeg.py, which probably writes jobs.txt, only ever emits 0 or 1 today, and update it to emit 2 and 3 for grayscale jobs. The comment above the test needs to describe the flags. The test should then confirm that a grayscale job, with and without trim, produces output that matches the reference byte for byte.